The test relay has no way to simulate a site's line to the office going dead. Its existing faults act once on a single exchange, but a replication test needs the link cut outright. Every open connection should end, new ones should be refused, and nothing the server still sends should get through. This lasts until forwarding is turned back on. Only then can we check that the office reports how long a site has been silent, and that the site catches up afterwards with nothing lost or doubled.

Today the relay's modes (DropCommitAnswer, CloseAtCommit, SilentInTransaction and the others) each make one fault at one moment, after which it forwards again. Silent stays silent, but the connection stays open. Nothing tears down the existing links while the relay keeps running. Close() aborts every client and deletes the server in one step, which suits shutdown and nothing else. I want a Down mode that counts as triggered as soon as it is set and ends every link at once. It also has to make Accept abort and discard any new client while the mode holds. Setting Forward afterwards simply lets connections through again, and the subscription's worker reconnects by itself.

The link cleanup in Close() moves into EndLinks(), which Close() and the new mode share. The relay's sockets live on its own thread, so SetMode must not abort them from the caller's thread. It runs EndLinks() through a blocking queued call, so the cut has really happened before the test goes on. One edge remains: data from the upstream can still arrive after a client is aborted. FromServer therefore writes only if the client is still open. The test should cut the line, weigh many times at the site, and expect the office status to fail with "нет данных с" and the last heard time. After the line returns, the test should find every weighing exactly once.